The main window is both the link's callback target and the hub for every other concern. Link decodes reach the settings and live views through virtual overrides on the window itself. The settings view talks back through loose function slots that anyone may assign or leave empty. Tests must subclass the window to intercept the link. I want the cross-concern routing gathered in one place so each concern's outgoing events are explicit and complete. Tests should still be able to stand in for whatever sits behind the link.

Today TQIRO derives from LinkCalls and overrides Pokaz_ustawienia, Pokaz_parametry, Ustaw_wersja, clearOscilloscopeChannels and the rest. It passes *this to the link, assigns settingsView.Odczyt_serwis by hand, and gives Startup a lambda that only calls rozlacz1Click. SettingsView also carries std::function members for sendCylinderCount and refreshMapEditors, and nothing forces those to be set. So the wiring is scattered, and tests must inherit the window to replace its link handlers. I'll give each concern an interface for what it tells others: LinkEvents, plus SettingsViewEvents and LiveViewEvents. A private nested Events class implements all three and forwards to the real concerns. I'll keep that class in the source file so the header only forward-declares it. Startup gets the Link directly, which means link must be declared before startup. events_ has to be declared ahead of core so it exists before link, settingsView and liveView bind to it. Its constructor only stores the reference, so that early construction is fine.

A second public constructor takes a LinkEvents& to replace only the link's listener. Both public constructors delegate to a private pointer overload, where null means the internal Events. The test recorder then derives from LinkEvents before TQIRO and passes itself in. Because it no longer inherits clearOscilloscopeChannels, it needs its own copy. Sel_cylChange now returns the optional code instead of calling sendCylinderCount, so whoever queues command 0x1B still needs a look. Tests should show that the recorder receives the link's calls and that the default wiring still reaches settingsView and liveView.